The main window's two picture previews have no tests: the one beside the file browser and the one in the slideshow view. Each shows the file size, file date, camera model, the picture itself, and notices for a missing file, a video or a read-only file. Nothing guards against a regression in these today. I want tests that pin down what each preview shows for a normal picture, a missing file and the other kinds of file. They should also cover when the side panel and the read-only notice appear. Both views are among the first things users see.

This file already tests the date reset against real files made with `writeDated` and `withExif`, along with helpers like `testsupport::setReadOnly`. The previews of `TForm1` need the same kind of fixtures: a dated JPEG, possibly carrying Make and Model tags. So I'll add the preview tests here rather than build new setup elsewhere. The `#include` for `app/tform1.h` and the Qt widget headers go mid-file under their own section banner. The companion thumbnail tests do the same thing, so it seems to be the accepted style.

For the browse preview I drive `ShowPictureInfo` and read the widgets directly. The size label must equal `PreviewSizeText` of the real file size, so the test doesn't hard-code the formatting. The date label must read "March 2, 2015, 10:00", which is probably the time `writeDated` stamps. The model label must join Make and Model with a space. The size/date panel must be shown, `Image4` must hold a pixmap, the no-show panel must be hidden, and `PreviewedPath` must record the path. Calling it on a path that doesn't exist must flip the state: size panel hidden, the "file not exist" label and no-show panel visible. Setting `PreviewKind` to 'V' must surface the video label.

The subtle case is the side panel, `TarnivoPanel`. It should show only while the size panel is hidden. Kind 'O' hides the size panel, so the side panel must appear. Setting `HideTarnivoPanel` and calling `UpdateTarnivoPanelVisibility` must then hide it. I resize the form to 1000 by 700 first, because layout-dependent visibility could otherwise differ on a tiny default window.

For the slideshow preview, `ShowMyShowPictureInfo` takes the path and two flags. A JPEG without EXIF must show "Camera model unknown" and the same date, with the read-only label hidden and `image2` holding a pixmap. The key behaviour is the early return. Calling again with the same path after making the file read-only must change nothing. Only the third argument set to true forces a refresh, and then the read-only label shows. I reset the read-only flag right after, so the temp file can be cleaned up even if later expectations fail. A path like "/no/such.jpg" must show the missing-file label and hide the size panel.

These tests use members like `PreviewKind`, `HideTarnivoPanel`, `FileSizeLabel4` and `image2` directly. Those must be reachable from tests, so I need to check that `TForm1` exposes them publicly and has a usable default constructor. If any are private or named differently, the form's header has to change with this. I also need to confirm that `PreviewSizeText` is declared somewhere the test can include. The tests should pin the visible text and show/hide state, not pixel content, so they stay stable across image decoders.